When the XML report export fails while creating the folders, building the document or writing the file, the user sees only "Возникли ошибки при формировании отчета." The real cause is discarded, and the internal messages are in English. Nobody can tell a missing folder from a locked file or a full disk. The box should let the user see the cause, in Russian, and the cause should also go into the event log. The export sequence should also be able to run without the main window, writing into a chosen folder that already exists, so it can be exercised end to end.

Right now sRB_exportToXMLClick does everything inside one function. It gathers the check input from the selection and the data module, builds the steps with exportSteps, then walks them through a local show helper that calls ctx.env.message. Its lambdas create the folders and write the file. Any exception from mkpath, reportDocument or writeFile is caught as a bare std::exception, and the user gets the fixed exportFailedStep text. The what() string is thrown away, and it was English anyway ("cannot create the folder …", or the raw QSaveFile error string). So the useful information exists at the throw site and never reaches the user or the log.

I want to do two things together. First, the failure step carries its cause: exportFailedStep takes a cause string and stores it in a new details field on ExportStep. The message box interface gets a details argument, and QtMessageBoxes puts it into setDetailedText only when it is non-empty. The thrown messages become Russian and name the path: "Не удалось записать файл %1: %2" and "Не удалось создать папку %1". Second, the orchestration moves out of the UI into report::runExport. It takes an ExportSubject (org, year, object ids and requisites), an ExportSetup (database, program dir, optional output folder, clock), the authority table and an answer callback. It returns an ExportResult with the outcome, folder, file path and whether to open the folder. I pass a callback rather than the CommandContext, which the old code leans on throughout, so runExport never touches QMessageBox and a test or batch caller can script the answers.

The GUI adapter stays thin. It fills the subject from the selection and passes an empty outFolder. In the callback it writes any non-empty details to ctx.dm.log with the prefix "Ошибка при формировании отчета: ", then shows the box with the details, and Ok counts as yes. Opening the folder afterwards goes through sB_OpenExcelDirClick, which rebuilds the folder path with reportFolder from the stored INN and KPP and opens it only if it exists and the year text is not empty. I should check that reportFolder gives the same path that reportPlace.folder produced during export; otherwise the last question would open nothing.

Edge cases. When outFolder is set, runExport does not create it: it cleans the path and throws "Папка %1 не существует" if it is not a directory. That goes through the same catch and becomes a failure box with the cause. checkRows now runs only when yearId is not -1, and the object lookup still runs only for a non-zero objectId. A lost object still shows objectLostStep and stops, without setting Failed. The loop keeps the old rules. Stop ends the export, as does Ask answered with Cancel. The after-writing Ask records its answer in openFolder and breaks out instead of returning.

ExportStep gains a trailing member, so every brace initialiser in the checks code and its tests needs an extra {}. The checks code builds steps through stop, ask and a few literal ExportStep values; the tests have fixtures like kConfirm, kDone and kClassZero, plus helpers such as errorStop and warningAsk. The ScriptedBoxes test double has to take the new show signature and record the details in ShownBox. The ReportChecks.h include can go here, probably because ExportXml.h now brings in what runExport needs. That needs a look.

Tests should drive runExport with a fixed clock and a temporary outFolder. Cases: a scripted run writes the file at result.filePath and reports Written; answering Cancel on the final question leaves openFolder false; a missing outFolder gives Failed, with a box whose details name the folder. At the GUI level, ScriptedBoxes should see the failure box carry the details, and the log should get the same cause.